Today the million-millimetre limit applies only to what a user types into a size or position field. A box that some other command produces can end up outside it. That includes a piece moved far off, or a sum like 1e308 + 764 that silently drops the typed size. Such a box is stored as-is. Every box the scene stores should keep the limit, whichever command made it: its minimum corner within a million millimetres of the origin, and each size above 0 and at most a million. Commands should refuse results that break this before touching the furniture or the undo history.

The only guard today is SizeAccepted and PositionAccepted in the piece-editing header. A size from 0 to kMaxFieldMillimetres is accepted, 0 meaning "leave it". A position is accepted within the limit either side of the origin, and both checks require a finite value. Those test the raw field value, not the box that results. A move, a merge or a size change can therefore leave a stored box whose corner or extent is outside the limit. Worse, x0 + size can round so that the stored x1 no longer reflects the typed size. The cause is that nothing checks the box as the scene actually stores it.

I'll move the constant and the two field checks into a new header of their own. Beside them go BoxWithinLimits, PieceWithinLimits, PiecesWithinLimits and SceneWithinLimits, and the editing header will include it. The intended flow is for commands to compute on a scratch copy, check it, and only then snapshot for undo and apply. I'd rather not bolt extra per-field checks onto each command, because that misses the rounding case entirely. The box check has to accept corners in either order. It must treat a zero size as invalid, since 0 is only meaningful in a field. It has to reject NaN and infinity, and it should recompute the size from the stored corners so the lost-precision sum fails. PieceWithinLimits returns false for an index the scene doesn't hold, and PiecesWithinLimits clips its range to the scene. Each command's call sites still need a look to wire the check in before the snapshot.

Tests should pin a table of boxes. It should include both limits hit exactly (position −1e6 and a size of 1e6; position 1e6 with x1 at 2e6) and reversed corners. Rejections should cover a position or size 0.5 past the limit, a zero size, the 1e308 sum, an infinite size and a NaN. A scene-level test should move one piece 2e6 away and check that the other pieces still pass, that that piece and the whole scene fail, and that an out-of-range index fails.